Path parameters reach handlers still percent-encoded. A request to /assets/abc%2Fdef hands the handler "abc%2Fdef", not "abc/def". This breaks real callers. Identity-provider user ids have the form "auth0|<id>", and our own client encodes the bar, so disconnecting /users/auth0%7Cu1/disconnect cannot find the user. Handlers should get each parameter decoded exactly once, with either case of hex accepted. An encoded "/" must not change which route a path matches. A malformed escape should be refused with a 400 whose message names the offending segment.

Today the router matches the raw target against the registered patterns and passes the captured segment through unchanged. The registration-order test pins this down: it expects "asset=abc%2Fdef". As a result, any handler that looks a parameter up in the store gets the encoded form. That is why a user stored as "auth0|u1" is never found when the client sends %7C. I need to decode the captured value, but only after matching on the raw segments. If I decoded the whole path first, then /users/u1%2Fdisconnect would become /users/u1/disconnect and hit the disconnect route. It should stay a two-segment path that matches nothing and gets 404. Decoding per captured segment after the match keeps the route shape fixed by what was actually sent. In the other direction, /users/a%2Fdisconnect/disconnect matches and hands over "a/disconnect".

Decoding happens once. %2541 yields "%41", not "A". "+" is a path character and stays a plus, while %20 becomes a space. Both %7C and %7c decode. A bar sent unencoded passes through as-is. A "%" not followed by two hex digits is an error, whether it is followed by non-hex ("%zz"), by nothing at the end ("u1%"), or by one digit ("u1%4"). In that case the request gets a 400 with a JSON error, "The path holds a malformed percent escape: " followed by the raw segment. Because the answer is JSON, the error probably goes through the service middlewares. The new router test therefore builds TestService with serviceMiddlewares, not the empty set.

The existing expectation in the registration-order test changes to "asset=abc/def". A new table-driven test covers every case above on a POST route using echoParam. In the users HTTP tests I also want a check that disconnect finds "auth0|u1" whether the bar is encoded or not. Other handlers that may have decoded parameters themselves still need a look, so nothing ends up decoded twice.